Adding a mount path right after deleting the newest one gives the new path the deleted path's id again. Rows that still name that id in other tables, such as distributed-storage links or RP-store settings, then appear to belong to the new path. New mount paths must always get an id that no mount path, current or deleted, has ever had.

Today addMountPath picks the id itself with SELECT IFNULL(MAX("MountPathId"), 0) + 1 on MMMountPath, stores it in path.MountPathId and inserts the row. Because it takes the current maximum, deleting the highest-numbered path frees its number, and the next add takes it again. Any leftover row that refers to that MountPathId, for example in MMMountPathToDistributedStorage or MMRPStoreConfig, then silently attaches to the new path. I could try to find and delete every such leftover, but the id would still be reused, and a missed table would carry the bug on. The sturdier fix is to let the database hand out the id as an identity that never goes backwards.

So I drop the MAX query, bind NULL for the MountPathId column in the insert values, and read the id back with s.lastInsertId(). That relies on MountPathId being the rowid alias and on the table declaring AUTOINCREMENT. I probably need a schema change that rebuilds the table, and I need to check that the rebuild keeps its indexes and triggers. The binding's header comment should then say the database gives the ids. The id read back must be the one used for the MMMountPathToStorageDevice link and returned to the caller. A test should create two paths, delete the second, add another, and check that the new id is higher than the deleted one and that the device link carries it.